The font check's output is hard to work through. Proof pages are written as BMP files, which are large, and a page carries no note of what made it. The report lists doubtful cells but not which page shows each one, so a reviewer has to scan every page to find them. The check should write its pages as PNG, give each page a title that says how it was made, have the report name the page each doubtful cell is on, and write one summary image of all doubtful cells.

Today the check writes `<prefix>-report.csv` and numbered `<prefix>-proof-NNN.bmp` pages. Each page comes from `EncodeBmp`, and `PageName` builds the `.bmp` name. This header declares `DoubtWords` so the report can join problem words such as "fallback cut-right". The summary image has to print the same words, and the proof-sheet tests will exercise it alongside the doubt kinds. So I'll move the declaration out of this header, probably next to the `CellDoubt` kinds in the proof sheet module, and keep one definition for both users.

I'll switch the pages to the PNG codec. The BMP writer is probably still used elsewhere, so it stays. The report and summary sit beside the pages, so they name a page by its file name alone, without the folder. Each doubtful cell records its page as the rows are drawn. The summary is one more file, and it needs the same treatment as a page. It has to stay within the page limits, so it shows only as many cells as fit and says how many more the report lists. If it cannot be written, the outcome is `ProofFailed`, and as with pages, nothing after the failure is tried. `FontCheckResult` gains a field naming the summary file, set when the outcome is `Checked` and cells were drawn. The `OutputIsInput` guard probably has to include the summary's name too, and I still need to check that.

Tests should pin down several things:
- `IsProofPageFile` accepts a fresh PNG page.
- It rejects truncated data, an altered width, an alpha colour type, an oversized height, and the old BMP encoding.
- `DoubtWords` gives each kind and each cut side in table order.
- The summary page stays within `kMaxProofPageHeight` and `kMaxProofPagePixels`, and its cells do not overlap.